Loading a data file from disk currently works only through the Open command, which first shows a file dialog. Tests and other callers that already have a path cannot load that file, with the same size and empty-file checks and the same error messages, without going through the dialog and redrawing.

Today cVesk::vesk asks mainForm for a path with showOpenDialog and returns false if none is given. It then reads the bytes with readBytes up to maxTextLength, rejects an empty or oversized file through failLoad, and turns a LoadError into a failLoad that names the path. Only after all that does it call refresh on the three pictures and return true. The reading and checking are tied to the dialog, so nothing can reuse them with a known path.

I will move everything after the path into a public veskFromFile(path, mainPicture). vesk will call it and then do the refresh itself, keeping its flow the same. veskFromData already exists, but it takes text and skips the file-level checks and the path in the error text. So a thin wrapper around it would not be enough. The header declaration has to be added next to veskFromData. Tests should check that an empty file and a file longer than maxTextLength both throw LoadError with the file named, and that a valid file fills model() without any drawing.